The tip that names a candlestick pattern is only drawn during the crosshair paint, at the last tap point. When the mouse hovers over a pattern mark on a desktop chart, no tip appears. Hovering over a mark should show its pattern's description as an ordinary tooltip at the cursor, and the tooltip should hide once the pointer leaves the mark.

Right now the painter's constructor fills its PriceFrame field by field from the ChartFrame. Later, after the volume scan, it sets lo, hi and k from the scale. The crosshair pass then calls drawPatternTip with mView.tapPoint, so the tip only exists inside a paint. The hover handler in ChartBody has no frame to hit-test against. To show a QToolTip from hover, ChartBody needs the same price geometry the painter uses. Otherwise the spots it tests will not line up with the marks that are drawn.

So I am moving the whole PriceFrame build, including lo, hi and k, into one inline priceFrameOf(const ChartFrame&) in the price frame header. The painter then initialises mFrame from it, and the hover path uses it too. That is better than copying the field assignments into ChartBody, where they could drift. Computing k up front is fine, because it reads only the price height and the prices scale, not the volume scan. The drawn tip has to go, or the two tips would double up. Guard against a null symbol and a frame that is not drawable, and hide the tooltip on a miss. A test should check that priceFrameOf gives the same lo, hi and k the painter computed before.